In the application settings page, the numeric limits grid places each field using a separate positional table of column and unit. That table is matched to the list of number settings only by index. If someone adds, removes or reorders a setting, the unit label or the side of the grid ("Aktivitas Harian" or "Kamus Jabatan") silently goes with the wrong field. It can also read past the end of the table. Each setting's unit and grid column should be defined together with its caption, key and edit field, so the two can never drift apart.

Right now the constructor fills `numbers_` with caption, setting name and line edit for six limits. A local `Row` struct and a `rows[]` array then hold the column index and a C-string unit. The layout loop walks `numbers_` by index and reads `rows[i]` for the column and unit. The column picks the side of the grid (`column * 4`), and `next[column]++` picks the row on that side. Nothing ties the two arrays together except their order and their length, both six today.

That is the fragile part. Anyone editing the list of settings has to edit a second, unlabelled array in step. A mismatch goes unreported: a wrong unit appears under a field, or a field shows up under the other heading. A longer `numbers_` indexes `rows` out of bounds. The fix is to make unit and column part of the `Number` record itself, next to `caption`, `nama` and `edit`, in the header. I'll add a short comment saying what column 0 and 1 mean. I considered a static assert on the sizes, but that only catches length mismatches, not swapped entries. Putting the data on the record removes the whole class of error, and the loop becomes a plain range-for over `numbers_`.

For the units I'll use two local `QString`s, "Hari" and "Menit", rather than repeating literals. The unit type changes from `const char*` to `QString`, so the `QString::fromUtf8` conversion in the loop goes away. The values must match the current table exactly. The three day limits, the target and auto-approve go in column 0 with Hari, Hari, Hari, Menit and Hari. Max SKR Operasional goes in column 1 with Menit. Since the `next` counters and the `col` offsets are unchanged, each label, edit and unit lands in the same cell as before.

Aggregate initialisation of `Number` now takes five members in declaration order: caption, nama, edit, unit, column. Any other place that builds a `Number` with brace init still needs a look. Trailing members would default-initialise there, giving column 0 and an empty unit, which compiles but may be wrong. Other code that reads `numbers_` for loading or saving uses only caption, nama and edit, so it probably needs no change.

A test should check that each edit sits in the grid beside the right unit label: five under the "Aktivitas Harian" block in the first three columns, and edSKROperasionalMax alone at row 1, column 5, with "Menit" at column 6. That pins the layout so the move to per-record data can't shift anything.